Loading a skin picture should never hang on a pipe or device, and should never pull an enormous file into memory. When a picture is missing, unreadable, not a regular file or too large, it should simply count as absent so the skin falls back gracefully.

The skin code resolves picture paths through skinFiles, but nothing reads the pictures with a bound. FileStore's tryRead now goes through readUserFile with no limit. It turns a failed read, including the new notRegular case for pipes, devices and folders, into nullopt, but it still accepts a file of any size. readUserFileOrRaise throws, and a bad skin should not abort anything. So I want a small skin-specific reader that calls readUserFile with a cap and returns nullopt on any failure. It should also return nullopt when `whole` is false, because a truncated bitmap is worse than none. I size the cap at 5 << 20, which covers a 1024 by 1024 picture at 32 bits with room for headers.

Callers that currently load skin pictures probably need switching to this reader, and I should check them. Tests should pin a few cases. A file under the cap reads intact. One over the cap yields nullopt rather than a prefix. A folder or FIFO yields nullopt without blocking. How readUserFile sets `whole` for a file of exactly the cap size needs a look before I assert that boundary.